The reports that scan a year of month logs are slow. They go through every line of every log, converting each one from Windows-1250, only to find the "r" records. Scanning should visit the logs record by record and convert only the text that actually gets shown, without changing which records are reported.

Today scan_month_log passes a text_file::LineVisitor and an ascii_prefix to text_file::for_each_line. So each report visitor gets lines one at a time and has to work out for itself which line starts a record and which lines belong to it. The line reader also checks every byte to see whether the line needs converting. The month_log side is getting a record-level reader, for_each_record. It hands over the "r" line already converted and split, plus the raw Windows-1250 body up to the next record. Readers then convert only the fields they show, through log_text. I am switching scan_month_log to take a RecordVisitor and drop the prefix argument, since that reader finds records on its own.

The existing error handling stays as it is. A month with no log is skipped (error "missing"). Any other read failure opens the "Błąd odczytu pliku z danymi" dialog and returns false. The header declaration and its comment need the same new signature, and the include moves from text_file.h to month_log.h. Every caller's visitor also has to be rewritten, which still needs checking. A test should pin down three things. Lines before the first record are skipped. A record's body stops exactly at the next "r" line. A visitor that returns false stops the scan.